The test that checks the Chinese window for stray English has two problems. It reports a colour shown as #RRGGBB, such as a swatch's hex value in the group details, as an English word, because the hex digits after the # can start with a letter. It also compares QStringLists, so when it fails, gtest prints them in a form that is hard to read and does not say which word was found in which text. The check should ignore hex colours, and a failure should print the offending words and their texts as readable lines.

Today `englishIn` walks the visible widgets under a root, gathers every shown text (title, labels, buttons, hints, tooltips, choices), and runs the regex `[A-Za-z][A-Za-z0-9]+` over each one. Any match that is in neither `kAllowedWords` nor the document's own words goes into a QStringList as "word in text". The tests then compare that list against an empty QStringList. `kAllowedWords` already allows `RRGGBB`, so the colour hint itself passes. A real colour value does not: the regex skips the `#` and can match hex digits such as `d02020` or `ffd020`, because they start with a letter. Every colour whose hex form starts with a letter digit is reported, and no fixed allow-list can cover all of them.

I strip colours from each text before the word scan. A second static regex, `#[0-9A-Fa-f]{6}`, finds them, and I remove its matches from a local copy of the text. That means the loop takes the text by value instead of by const reference. This is narrower than loosening the word regex or allowing all-hex words. A Latin word that merely happens to be hex, like "Add" or "Face", is still reported when it has no `#`, and only the written colour form is exempt. I update the comment above `englishIn` to say so. One edge case: a `#` followed by seven or more hex digits loses only its first six, and the rest may still be reported. That is acceptable, since the window writes colours as six digits.

For readable failures, `englishIn` returns a std::string: the found entries joined with newlines and converted with `toStdString()`. gtest prints std::string plainly, so a failing EXPECT_EQ shows each "word in text" on its own line, including Chinese text, and an empty string means the check passed. Every comparison changes from `QStringList()` to `""`. The captured result in the export-dialog lambda, `inExport`, becomes a std::string too. The same move to std::string for gtest output probably makes sense in neighbouring tests, such as the `groupsText` helper elsewhere in the suite.

The details window check passes `ui.view().replacementList()->details()` to a function that takes `QWidget*`. `ReplacementListPanel::details()` is moving out of line, so its header probably needs only a forward declaration of `GroupDetailsDialog`. This test therefore includes `pages/editor/GroupDetailsDialog.h` itself, so the pointer converts to `QWidget*` with the complete type known. I also include `<QToolButton>`, probably for a tool button the file reaches elsewhere; that still needs a look. While I am here, I rewrap the long lines to the project's line width: the `startsWith` expectation in the export report test, the `found <<` line, and `kAllowedWords`, which I lay out in three aligned columns without changing its contents.

Nothing else in the test changes. It still checks the empty window, the window with groups added, the details window of the first group, the batch export dialog opened through the export button, and Qt's own non-native file dialog with `tmp` allowed. It still asserts that the standard Cancel button reads "取消". The document words (Line, and, text, Background, pt) stay as they are.

What the test must pin down: with a group whose details show a colour value, the details window produces an empty result. A genuine English word still shows up in the output together with the text it came from. The failure output reads as plain lines of text rather than an opaque container dump.